Messages to the user are passed as bare strings with no stated encoding, so the terminal and browser front ends cannot tell UTF-8 text from Latin-1 device text. Accented names and values can show up garbled. Every message should say what it holds, so it displays correctly everywhere.

Today `loadSettings`, `saveSettings` and `finishDevice` hand plain `std::string`s to `ui.error`: a failure's text, the `errorBoxText` of a save failure, and the error filled in by `session.saveState`. Nothing records whether those bytes are UTF-8 or Latin-1. The same is true of the browser session's `log`, `information` and `confirm` calls, and of the read, encode and diff commands. The diff printer shows the gap: `compare::differenceLine` probably yields Latin-1, and it reached `terminalText` unconverted. I want the UI entry points to take a message type that is built only through a named constructor, `Message::fromUtf8`. An implicit conversion from `std::string` would be shorter, but it would keep the guessing I am trying to remove.

These three functions build their texts from config-file failures, error boxes and the session's state error. I take all of them to be UTF-8 already, and that deserves a check. Paths such as `a.output` are treated as UTF-8 too. Every caller of `error`, `log`, `information` and `confirm` has to move at once, or the build breaks. Tests should show that a failure text with non-ASCII characters reaches the terminal intact. They should also show that a Latin-1 difference line prints as proper UTF-8.